Scaling a frame picture to a box by its slices is written twice: once with smooth bicubic resampling and once with the caller's chosen filter. The two copies can drift apart. There should be one slice-and-compose routine that still lets callers choose how each piece is scaled.

Today FitFrameToBox cuts the frame into FrameSlices and paints each piece into a transparent ARGB32 premultiplied image, using Source composition and ResamplePicture with the Bicubic filter. SizedToBox does the same steps by hand, but calls Resample with its own ResampleFilter. The only difference is the per-piece scaler. So I'll let FitFrameToBox take an optional callable that receives the piece and its target size. When it is empty, it keeps the current bicubic path, so existing callers behave as before. A std::function with an empty default keeps the header simple. A filter enum parameter would not work, because the two sides use different resampling functions and filter types.

SizedToBox keeps its early returns: non-frame kinds or an empty size, and the single-slice case, go straight to Resample. Otherwise it hands a lambda that captures the filter. The header needs <functional>. Tests should pin down two things: the default output of FitFrameToBox still matches the bicubic output, and multi-slice SizedToBox output is unchanged.